When the oracle replays a trace to confirm a property, the reference explorer caps clocks just above the network's largest constant. A property whose time bound is higher cannot be measured, so witnesses that have to wait that long fail to replay. Replays should be able to measure waits up to the property's bounds.

Right now `replay` is given `ref`, an explorer whose clock cap is `n.max_constant() + 1`. A property bound above that constant has a wait the replay cannot count past the cap, so a real witness can come back as `property_fails`. The half-scaled retry hits the same limit, and so does the converging retry. I'll let `explorer` take an optional lower limit on the cap, taking the max with the network's constant. For replays I'll build a `wide` explorer with `cfg.props.max_bound + 1`. The half-scaled network doubles its constants, so its explorer needs `2 * bounds`. The converging retry should use `wide` too. I'm keeping `ref` as it is for everything else rather than raising the cap everywhere, because a larger cap enlarges the state space for plain exploration.

There is a related check to fix in the cycle logic. A cycle shorter than a unit but nonzero still reaches "> 0" on its next pass. So it should stop the search only when the cycle time is zero or the bound is above 0. Tests should cover a property whose bound exceeds every network constant and still replays as confirmed, both directly and after scaling by 2.